When a page goes through the tool and is written out as JPEG in the source's kind, there is no way to choose the output quality. The encoder uses whatever the page description provides, and the user cannot override it. Users who rewrite scans as JPEG need to set the quality themselves, for example to keep file sizes down or to keep detail. A quality value of 1 to 100 should reach the JPEG encoder when it is given. It should also work when the output is standard output, and the existing behaviour should stay the default when no value is given.

Today SavePage takes the page, path, format, an error string and an optional PageDescription. It hands these to the static Encode helper, which picks EncodeBmp, EncodeJpeg or EncodePng by format. When the path is "-", SavePage first writes to a TempFile by calling itself and then copies that file out. Nothing in this chain carries a quality, so EncodeJpeg with a kind can only follow what the description holds. The JPEG codec is gaining an optional `quality` argument on its description overload, with 0 meaning "not given". It also needs an int threaded down to it from the caller, which is probably the page job's Save using options.quality.

I am adding an `int quality` parameter to both SavePage and Encode. The header defaults it to 0, so every existing caller of SavePage keeps compiling and behaving as before. Encode passes it only to the kind-aware EncodeJpeg. The plain EncodeJpeg(page, stream) path without a description, and the BMP, PNG and TIFF encoders, ignore it. A quality therefore means nothing there, and I don't invent any meaning for it. The recursive standard-output call has to forward quality as well, or output to "-" would quietly lose the user's setting. Forgetting that is the easy mistake here.

A test should check three things. Writing a JPEG with a description and an explicit quality produces a smaller or larger file than the default, as expected. The same holds when the path is "-". Quality 0 gives the same bytes as before.